Saving a person gives the user no warning when a value would keep that person out of a search: an era category that is missing from the era list, or a year that is not a plain number. Registering a name and reading that the group already holds also goes through without a question. Afterwards nothing says what was saved, and no line shows how many people are in view or the zoom. I want a question before each such save, and a status line that reports what each save did and shows the count and zoom.

Today Form1 declares showTitle, which sets the window title from either the results list (counting found records that are not pastEnd) or the names list count. Nothing else states what is in view. I will split the counting out into a const peopleInView, so that showTitle can feed the same number to both the title and a new StatusLine member. The form holds that member as status_ and exposes it through statusLine(), so the rest of the UI can reach it. Keeping the count in one place stops the title and the status line from drifting apart.

The save questions go in two private members, agreesToOddValues and agreesToNamesake. Each takes the button caption as the command word, so the wording matches 登録 or 上書, and each returns true to go on. Overwrite is different. It already asks a yes/no question, so odd values are folded into that single dialog rather than asked a second time. It checks only the fields the user actually touched, so values that were already stored don't nag. Register asks both questions before it writes anything. Register, overwrite and delete each report on the status line only when the result is done. Tests should pin down that declining either question leaves the file unchanged, that untouched odd fields are not asked about on overwrite, and that the status count excludes past-end reads.